The cooked-asset opener, which resolves a name through the cooked folder's manifest, lives inside the portrait renderer. Other renderers now need the same lookup, such as the litter loader. The lookup should have one shared home outside the portrait module. The portrait bench should keep loading its character and catalogue through it unchanged.

Today the portrait module declares and defines `open_cooked`. It loads the manifest, resolves the name's path, and opens the container. Each failure comes back as a string error, including "{name} isn't cooked". The bench's `loaded()` calls it unqualified for "character:body-v2" and "catalogue:world" and throws if either fails. The function is a general manifest-and-container lookup, not a portrait concern, and the litter streaming code needs the same thing. So I am moving it into the litter streaming unit rather than making litter depend on the portrait header.

Once `open_cooked` is gone from the portrait header, the bench no longer compiles. It has to include the litter header and call `qm_render::litter::open_cooked` explicitly, because the bench is not inside that namespace. The portrait renderer's own `assets()` switches to `litter::open_cooked` as well. Behaviour should be identical. The bench still throws on a missing asset and then parses both containers exactly as before, so the benchmark numbers shouldn't move. A test worth keeping would check that a name missing from the manifest still yields the "isn't cooked" text.